When the vehicle simulator stops reading, or the phone's frames stop arriving, the car keeps moving on the last held frame it read. The simulated unit should stop the car after a short silence. Users should be able to set that timeout with `--dead-man SECONDS`.

Right now the simulated unit acts on whatever operation it last received. If the phone goes quiet, or a stall fault keeps the unit from reading, the manoeuvre stays held and the car goes on stepping forward. A real vehicle unit would stop instead. So the unit will record when it last read a valid held frame, meaning a frame with a good checksum while the manoeuvre is held. On each tick it compares that time with an interval from the options and, if the interval has passed, releases the control and logs the stop. That takes a releaseControl on Manoeuvre, plus a default of 0.2 s in the options.

In main I'm adding a `--dead-man` option that parses with strtod. It rejects trailing junk and anything not strictly between 0 and 3600, exits with code 2 the way `--scenario` does, and gets a line in the usage text. The test should stall the unit for several lengths of time. It should check that the manoeuvre is released, that the car has not moved more than a few steps since the stall, and that once the unit resumes reading it sees at most one stale held frame, with the last frame received not held.